The embedded engine's ALTER TABLE support has gaps. ADD CHECK is not supported, with or without WITH NOCHECK, and constraints cannot be turned off or back on with NOCHECK/CHECK CONSTRAINT, whether by name or ALL. Index lookups also break now that index names are unique only per table. Applications that move data or load it in bulk rely on these SQL Server behaviours. They should work as SQL Server does, including whether a constraint is trusted afterwards.

Today this header declares helpers for keys, defaults and indexes, plus a lookup of a SQLite object by name and type. Nothing in it handles adding a CHECK through ALTER TABLE or switching CHECK and FOREIGN KEY constraints on and off. I am adding two declarations. agregarCheck takes the table, the constraint name, the T-SQL text, the column for an inline check, and a comprobar flag for WITH NOCHECK. cambiarComprobacion takes a list of names, which may be ALL, whether to enable, and whether to check the existing rows. SQLite cannot add a CHECK in place, so both go through reconstruir, which now has a comprobarFilas parameter. The catalogue tracks off or untrusted constraints through estadoDe and marcarEstado. Keeping that state in the catalogue lets sys views report it, instead of inventing it from the SQLite schema. Column additions also call agregarCheck with true for an inline CHECK.

Plain indexes are now stored under a physical name scoped by table id (nombreFisicoIndice). A name lookup through objetoSqlite therefore misses them. indiceDeTabla has to try the derived name first, then fall back to the raw name for key indexes and for indexes made before names were scoped. indiceDeAlgunaTabla covers sp_rename and DROP INDEX without a table. Tests should check that WITH NOCHECK leaves bad rows and marks the constraint not trusted. They should also check that NOCHECK ALL lets violating inserts through, and that a plain WITH CHECK CHECK re-validates and fails on bad rows. Indexes with the same name on two tables should both be found.